The sandbox lays out the HXFS device directories but has no mounted-volume tree. A profile can declare volumes, yet nothing under /hxfs/volumes exists inside the sandbox. Host-iteration calls and benchmarks that open a volume path therefore have nothing to read. Each declared volume should appear with its backing device image.

Right now MakeHostPaths sets up /var/tmp and the /var/run symlink, then creates every directory in kHxfsDeviceDirs, then /tmp and /root. There is no volume root, and sandbox.volumes is never used. So a path like /hxfs/volumes/datastore1 never exists, and the hxfs benchmark's Begin fails when run under hyxsim. I am adding kHxfsVolumeRoot next to the device dirs in the host-paths header. After the device directories exist, I create that root and call hyxsim::MakeVolume for each VolumeSpec. The volume's device image lives under the device dirs, so the ordering matters.

Any failure is fatal. I print the volume name and the error and exit with _exit(126), which is the same style as the other setup failures. A sandbox with a missing volume would be misleading. The image stays sparse: only the descriptor and heartbeat region are written, so large geometries cost little. MakeVolume itself still has to be written.

Tests should check three things. The directory and device image exist for each declared volume. The heartbeat region sits at the volume start plus the heartbeat offset. A bad spec exits with status 126.